When the background guard process that ends Quorvel's children dies while Quorvel is running, the user is never told. A replacement guard is now started, but its start, or the failure to start one, still needs to show in the Status memo: which guard ended and how (signal, exit status, or unknown), and which process takes its place. If no guard could be started, the line should warn that programs Quorvel starts may outlive it until one is. This notice must never break into a child program's output that is still streaming into the memo.

Right now the main form writes to Status only from its own code paths. RunChild builds a TThreadConsole, points it at Status and calls Execute. The child's output then goes into the memo piece by piece, and the memo's last line may be left open for the next piece. The guard's OnReplaced handler is called from Check on the event-loop thread, and Check also runs from the event loop while a child is at work. So a line added to Status at that moment would land in the middle of a half-written output line.

I want two things. The first is a formatter, GuardReplacedLine. It takes the Replacement and names the ended guard with ChildGuard::kName and its pid. It describes the end by kind: Signalled gives the number plus strsignal text, Exited gives the status, and Unknown gives "has ended". Then it either names the new guard's pid or, when started is 0, says that none could be started yet. The second is SayBetweenChildOutputs on TMainFrm. While Console exists and has Started, it queues the line in heldLines_. Otherwise it adds the line to Status straight away. I considered teaching the console itself to splice lines in at a line boundary. Holding the lines until the output has ended is simpler, though, and it keeps the console unaware of the guard.

The held lines must be flushed after Execute returns, before the AbortRunIfClosing check, because that check may leave the run at once. They must also be flushed in the restore guard's destructor, after the console is deleted and set to null, so that a run abandoned by an exception still shows them. The flush uses std::exchange to empty the list before iterating, so a second flush does nothing. If the console exists but never started, the line goes out immediately, which is right because no output is open. Startup registers the handler after ChildGuard::Start and checks MainFrm for null, because forms are created later. Until then a replacement is probably just not reported.

Tests should pin down the text for each end kind and for the no-new-guard case. They should also check that a replacement during a running child appears only after that child's output, and that one outside a run appears at once.